The per-pile solution routines pick up their run-mode settings, such as the force-output and store modes, from the global analysis control block. They also write the solver status and failure counts there. That mixes per-analysis pile state with the static run configuration. It also makes it hard to see, or to pin down in tests, which settings a pile solve actually receives. I want the settings handed to each pile solve explicitly, and the pile status and failure tallies kept in the analysis state rather than in the run control block.

At present GroupPileResponse::stiffness and force call PILEKNUM and PILERESP with no settings argument beyond the context, and those routines read inforce and storemode from ctx.run.anlctl. After each pile, finish merges the sink's solver status into ctx.run.anlctl.solvstat using solver_status_replaces. The group loops, FLUSHPILE, the cap iteration's reset, and evaluation_failed all read or write that same anlctl field and failcount. So the settings a pile is solved with and the status it reports both live in run configuration, which any caller can mutate.

My plan is for PILERESP and PILEKNUM to take the call settings as a trailing parameter, a model::PileCall taken from ctx.state.pilecall. Solver status and failure counts move to ctx.state.pilestatus. In this file the stiffness and force paths pass ctx_.state.pilecall, and finish merges into ctx_.state.pilestatus.solvstat. FVEC and STIFF should copy the call once before their parallel pile loop, so every pile gets the same settings. STIFF's timing split should check call.storemode. Reading the field inside the lambda would also work, but a single snapshot makes the uniformity explicit.

Every writer and reader of solvstat has to move together. That includes run_pile_loop's save and restore, FLUSHPILE, iterate's reset, evaluation_failed, and the test fixtures. If one is missed, statuses are silently split across two places. Tests should set inforce and storemode through state.pilecall and still see the torsion warnings and the PARTIME/PRTTIME split. Status and failure collection should read pilestatus and stay identical across thread counts.